The receiver service only listens on IPv4, so senders on IPv6 networks cannot reach it. Its messages also lag behind the pairing desk, which now limits guessing and retires a code after one use. A user is not told when pairing is paused after too many wrong codes. A fixed `--code` that served a successful pairing is retired without a word. When a refusal ends the session, the reply to the sender can be lost. Listening should cover IPv6 and IPv4 where possible, and the console and stats output should report these pairing states clearly.

Today `executer` opens a single `udp::v4()` socket and binds it to the port. Peers are turned into a `PointReseau` straight from `source_.address().to_string()`. I want one socket for both families: open `udp::v6()`, clear `v6_only`, and bind to the v6 any-address. If any step fails, as on a machine without IPv6, I close the socket and fall back to the old IPv4 bind. I'll put this in a small `ecouter()` helper so `executer` still reports a single error. The catch is addresses. IPv4 peers arrive as `::ffff:a.b.c.d`, and I want the rest of the code to keep seeing the plain dotted form. So I convert v4-mapped sources back to `address_v4` on receive. On send, when the local endpoint is v6, I map v4 destinations back into v6, because a v6 socket cannot `send_to` a bare v4 endpoint.

The pairing desk has changed underneath. It now tells a fixed code retired by a failure apart from one retired by a successful pairing, through `epuisement()`. It also exposes `pauseAppairageNs` and `echecsRetenus`. `verifierCode` only knew `codeEpuise()` and a single "Appairage échoué : voici un nouveau code." message. It treated every change of code as a failure, which is now wrong, since a success also renews the code. I'll check for a pairing first. If one happened, I announce it, and when the fixed code was retired by that pairing I say so once. Only then do I report the new code, picking the "served" or "failed" wording from whether a pairing happened. After that I check the pause: while the remaining pause is above zero and `pauseDite_` is not set, I print the count of retained failures and the seconds rounded up. The flag resets at the first check after the pause ends, so the next pause is announced again.

Ordering matters here. `recevoir` used to call `envoyer` before `verifierCode`. I want the new code printed before the reply leaves, so anyone scripting against the output knows the current code as soon as a try ends. With `verifierCode` first, a refusal that retires a fixed code calls `terminer` before the refusal is sent. `terminer` closed the socket, so that reply would be dropped. I'll stop closing the socket in `terminer` and close it after `io_.run()` returns instead. The outstanding `async_receive_from` then needs no special handling. `io_.stop()` ends the loop anyway, and the `is_open()` check on re-arming stays.

A few smaller things go along. The periodic rescheduling used `expiry() + periode`. After a stall that probably fires in bursts until the timer catches up, so I'll ask a shared `echeanceSuivante` helper for the next deadline given the current time. The stats snapshot and the one-second status line gain the pause in seconds, through a `compteurs(maintenant)` wrapper that fills `pauseAppairageS`. The status line shows "appairage suspendu N s" only while a pause is running. The announcer message resets `annonceIndisponible_` on success, so a later loss gets reported again.

Two platform-level changes reach this file too. Signal handling moves from `asio::signal_set` to a `SignauxFin` helper with `attendre`/`annuler`. The audio sink callback now takes a `peutAttendre` flag and returns what `rendu_.rendre` returns. I only need to pass these through, but the PulseAudio side still needs a look to confirm the new signature matches.

Tests should pin down several things. A v4-mapped source must be seen as its dotted IPv4 form, and replies to it must still go out over the v6 socket. The new code has to be printed before the reply goes out. The reply that retires a fixed code must still be sent when the service then stops. The pause message should appear once per pause, with its seconds rounded up. A fixed code retired by a successful pairing must give the "a servi" message and not the failure one.